When a conversion fails, the converter's printed line is turned into a plain-words reason. If the book's file name itself contains phrases like "Out of memory", the user is told a cause that never happened. The reason should depend on what the converter actually said, not on the book's name.

Today InPlainWords hands the whole printed line to FailureReasons::PlainReason. If a plain reason comes back and failure.reason ends with printed, that plain reason replaces it. Converters usually quote the input path in their messages, so a book named "Out of memory DRMError fail.mobi" that merely can't be read gets matched on its own name and is reported as a memory or DRM problem. The fix is to strip the input path, and then the bare file name, from a copy of the line before matching. The full path goes first, so removing the bare name after it cannot leave the directory part behind. failure.printed and the endsWith check keep using the untouched line, so the details still show exactly what was printed.

Judge already has inputPath, so it only needs to pass it on. One edge case is that QString::remove with an empty string should leave the line unchanged. That still needs a check if inputPath can ever be empty. A test should start a job with such a name and fake a tail of "Cannot read from <input>". Judge should then keep the quoted reason, "Cannot read from " plus the path, and not swap in a plain reason.